The expression parser accepts only a single sign in front of a value. Inputs such as "- -a", "-+-a" or "a - +-b" are probably rejected, and "a - -1" or "b + -1 = 0" need a look too. These should parse, with each minus negating what follows it.

A numeric literal beyond the double range also raises a bare overflow exception that escapes normal error handling. It should instead be an engine error with its own native code. The message should still give the line and column of the literal.

Today ParseFactor calls ParseSign once, reads the numeric primary, and then negates it if that sign was a minus. A second sign therefore reaches ParseNumericPrimary, which does not accept it. I want ParseFactor to loop over ParseSign until it returns 0, collecting each sign, and stop at the first non-sign. It then reads the primary and returns null if there is none. Otherwise it wraps the primary in a Negation for every minus (code 2), walking the signs in reverse so the innermost sign applies first. That way "-+-a" becomes NEG(NEG(a)) and a plus adds nothing.

Each negation is a nested node, so an unbounded run of signs would build an arbitrarily deep tree. I count every sign after the first against a TVOZNestingLevel. I create it with LLex and Token the first time another + or - follows, and call Deepen on it after that. The first sign costs nothing, so the cost of a single sign stays as it is. I also considered recursing from ParseFactor into itself, but a loop keeps the depth accounting explicit and avoids stack recursion.

For the literal, LiteralDouble now throws EVOZException::Fmt(err::E30420, line, column) instead of rtl::EOverflow. The sibling overflow sites use E30421 and E30422 in the same way. Tests should pin down the new shapes: ADD(1,NEG(2)), ADD(a,NEG(NEG(1))), DIV(MUL(a,NEG(b)),c), and the condition cases. They should also check that "- -1e309" reports the overflow at column 4 with ParseText returning 30420, and that the message ends in "- Native error: 30420".